The lifetime test for Lua errors raised inside engine calls only proves one thing: a failing finalizer at the first allocation of each call leaks nothing. The state is tuned so every allocation runs a full collection, but the one failing finalizer runs once, so later allocation points in the same call are never tried, and out-of-memory is not covered. I want every allocation point of each listed call to fail in turn and nothing held in C++ to be left behind. The refusal test should also stop depending on whether its messages carry a source position.

The current test prepares an MD5 digest, a path, a surface, a glyph set and a draw-list element. It then sets the collector pause to 0 and a huge step multiplier, so that every allocation runs a whole collection with finalizers. fails_in_finalizer makes one table whose __gc raises, calls the function under pcall, and checks for "error in __gc metamethod". That table is finalized once, at the first allocation that triggers a collection. Everything the call allocates after that point is never exercised. A release path that only matters at the third or fifth allocation, say after the result string or the pixel buffer exists, goes untested. The test also depends on collector tuning rather than on a direct, deterministic injection.

Lua raises where it allocates, and a failing finalizer and a failed allocation reach the C++ code the same way: as an error out of an allocating API call. So I can drive the second case directly. I'll wrap the state's allocator, getting the original with lua_getallocf and installing mine with lua_setallocf, and give it a countdown. When armed and the countdown is used up, a growing request returns nullptr. I never fail a shrink, because Lua assumes freeing and shrinking succeed. After a failed allocation Lua runs a collection and retries once. The countdown keeps decrementing on that retry, so the retry fails too and the error really goes out. For each case I store the function in a global, then loop n from 0 upward. Each pass arms the allocator with countdown n, calls lua_pcall, then disarms. I stop at the first success. Every failure must carry exactly "not enough memory". There must be at least one failure, and the loop must end before its cap of 200. This walks every allocation point the call has, up to its last.

One edge case is the digest. The call reruns many times, and probably final() is not meant to be called repeatedly on the same digest. So the call should make a fresh zari_cpp.MD5() each time rather than reuse a prepared one. The other prepared objects only get read or reassigned, so they can stay. The allocator must be put back before the test ends so teardown runs on the real one.

Injecting failures everywhere exposes code that raises where it must not. usable() calls luaL_checkstack, which can raise. try_object relies on usable never raising, so it should use lua_checkstack and report the object as unusable when the stack cannot grow. prepare_script_values has to guarantee that making up to three script values next allocates nothing in Lua, since the click callback keeps a function and two tables. While the state closes, script_value_at on a state that never held a value should give nil instead of allocating. An is_closing query over detail::closing lets bound code ask whether close_state is underway. These need checking alongside the test rather than assuming.

In the refusal test, errors raised from finalizers during close may come with a "chunk:line: " prefix depending on how they are raised. Comparing exact text makes it brittle. I'll define a small Lua helper that strips a leading position with gsub and wrap each noted message in it. The expected text stays "<class> cannot be made while the Lua state closes".

The new test should pin down three things: every allocation failure surfaces as the plain out-of-memory message, each case fails at least once and eventually succeeds within the cap, and nothing the call held in C++ outlives the error. The last is probably caught by the fixture's leak checking under a sanitizer, which I should confirm.